The journal entry rules hard-code the string resource numbers 53000, 53001 and 53002. The same IDs are also typed as bare numbers in the journal tests. These literals should refer to named string IDs shared with the rest of the project, so the code and tests cannot drift apart and the resource table stays readable.

RuleOf maps each JournalEntryType to a TypeRule holding a flag and a string resource ID. ItemDeleted uses 53000 and TaskCompleted uses 53001. Contact, Appointment and Task all share 53002. These bare numbers also appear in the journal log test, which registers "Deleted: %s", "Completed: %s" and "Note about %s" under the same literals. Nothing ties the two together. Other places do the same thing: task and contact editors, task reminders, project code and the editor's own dialog IDs each carry local literals or private constants.

I'll switch to the shared resources header and use named IDs: kStringJournalDeleted, kStringJournalCompleted and kStringJournalNoted. Contact, Appointment and Task stay on one shared "noted" ID. The flags and the nullopt default stay as they are. The test's AddString calls need the same names, and the mapping should still give the three formatted strings it did before. The change keeps the values themselves, so I should check that the header defines them as 53000–53002.